Long text in the terminal UI does not wrap the same way everywhere. Registration hints, the entered e-mail address, message and request bodies, contact names and profile values, status lines and the small-terminal notice each use their own wrapping, or none, so long names and long unbroken strings can be clipped or laid out oddly in narrow panes. All of this text should wrap in one consistent, predictable way at any width.

In the account-creation steps, the e-mail hint, the "Code sent to" line, the verified e-mail line and the UIN range hint are built with ftxui::paragraph. Elsewhere, headings like "From: …", request labels and the contact display-name line use ftxui::text, which never wraps, while bodies and profile values use paragraph. As far as I understand it, paragraph breaks only at spaces, so a long e-mail address or unbroken body overflows its line. Its height is also only known after layout, which is why the conversation code has a LayOut helper that reruns layout up to kMaxLayoutPasses (20) times until the wrapped rows settle.

I will add one shared element, WrappedText in tui/wrapped_text.h, and use it everywhere instead of patching each call site. In this file that means swapping the four paragraph calls in StepRows and adding the include; the other views get the same treatment, and any bold, dim or flex decorators stay on the new element. Because the new element should probably work out its own height in a single pass, the multi-pass LayOut helper in the conversation code can go, though its former callers still need checking. Tests should cover a string with no spaces wider than the box, an empty string, text with leading spaces such as " Code sent to …", and wide or multi-byte characters like the "²" in "ZELK²". They should also check that the reported height matches the number of rows actually drawn, so the conversation pane can fill exactly to its height.